The sequence index that keeps slots in order is slow at scale. Every slot is its own tree node, so looking up a position, finding a slot's position and stepping to the next or previous slot all chase pointers through memory. Inserting also runs recursive split and merge on each call. Iterating a whole sequence means a tree walk per step. I want the same public behaviour, with the same answers for At, PositionOf, First, Last, Next, Prev, InsertAt, Erase, Build and Clear, but much cheaper lookups and iteration. I also want a cheap way to exchange two indexes' contents.

Today DB_CSeqIndex is an implicit treap keyed by slot number. m_n is indexed directly by slot, and each node carries l, r, p, a subtree size and a random priority from a xorshift seed. InsertAt splits the tree at the position and merges the new slot back in. Erase merges the slot's children and decrements sizes up the parent chain. PositionOf climbs to the root, adding left sizes. Next and Prev do the classic in-order successor walk. Build makes a Cartesian tree with a stack and then fixes sizes bottom-up.

The costs all come from one node per element. Every step touches a different, scattered node. Merge and Split recurse, and their depth is only logarithmic in expectation. Next may climb several levels just to move one element. Prepare also sizes m_n to the largest slot ever seen.

I'll replace this with a counted B-tree. Leaves hold runs of slot numbers and are linked by next and prev. Inner nodes hold child ids plus a prefix-sum array pre of child totals. A separate m_slot table maps each slot to its leaf and index. Node ids come from a free list, so storage no longer follows slot numbers. With this, At descends by scanning pre. PositionOf adds one prefix per level. Next and Prev are usually just the neighbouring array cell, or the first or last item of the linked leaf. First and Last come straight from m_first and m_last. I considered keeping the treap and only making Split and Merge iterative. That would still leave one scattered node per element, so I'm dropping it. The price is that InsertAt and Erase shift up to B entries and must re-place the shifted ones, via Place, which is a fair trade for a read-heavy index. Build can bulk-load leaves and then inner levels at three quarters of B, so the next inserts don't split right away.

There are edge cases to handle. An empty index gets a fresh root leaf on first insert. pos0 beyond Size() is clamped as before. During descent, a position equal to a child's end boundary must go to the last child. At must return NIL for out-of-range positions up front, because the descent would otherwise run off the end. A node split at the root grows a new root. SplitIfFull loops upward while a node holds more than B items, so item must hold B+1 entries and pre B+2 before splitting. NewNode can reallocate m_n, so I must allocate before taking references and compute the combined total before making the new root. Erase frees nodes only when one becomes empty. It cascades that removal upward, unlinks empty leaves, and collapses a root that has a single inner child. I won't rebalance underfull nodes. Clearing m_slot[slot].leaf on erase keeps a stale mapping from being used by mistake.

The header needs a matching rewrite. That means the new Node layout, the constant B, m_slot, m_freeNodes, m_first and m_last, and the new private helpers. Size() probably has to read the root's total, so I need to check how it is written now. I'll also add Swap for exchanging contents and Depth for checking tree height. Callers that assumed node storage grows with slot numbers need a look.

A test should run random InsertAt and Erase calls against a plain vector reference, across enough elements to build several levels. After each step it should compare Size, At, PositionOf, First, Last and a full Next/Prev walk in both directions. It should also cover Build followed by edits, erasing everything and inserting again so freed nodes are reused, reusing an erased slot number, out-of-range At, and Swap between two non-empty indexes.